The hidden amplifier section has no pilot lamp artwork yet. Every other lamp on the panel is pre-rendered into the art set, but the secret amp's jewel lamp has nothing to draw from. We want a red jewel-style pilot lamp in a knurled chrome bezel, with faceted glass, rendered in two states: dark and lit. It should match the rest of the amplifier's imagery, with the key light from the upper left and a warm inner glow when lit. It must fit the lamp cell defined in the hidden section's layout so the UI can flip between the two frames.

Right now LampPainter::render produces the channel lamps A, B and C, and paintMeterLens handles the meter window. Nothing paints the hidden amplifier's pilot lamp, so the secret section has no image for it. Neighbouring painters are gaining secret-section artwork at the same time. The lever painter gets a toggle, and other painters get dialog icons. So the lamp is the missing piece on this side.

I'll add a paintJewelLamp (g, centre, glow) member that draws the whole lamp around a centre point. The glow value goes from 0 for dark to 1 for lit. render calls it once per frame into a vertical strip: the dark state on top and the lit state below. Each frame is offset by the cell height. The cell size comes from secret::lamp in SecretLayout.h, so the strip is the cell's width by twice its height. Taking the size from the layout means the artwork can't drift from where the UI places it. A strip rather than two separate images fits how the UI probably selects a frame by offset. I'll check that the consumer reads "secretLampStrip" that way.

For the drawing, I'll fix the light direction at -0.75π (upper left), in line with the other pictures of the amplifier. The bezel is a 72-pixel chrome disc with a soft shadow and a diagonal chrome gradient. On it go 48 knurl ticks whose darkness depends on their angle to the light. Inside that is a 60-pixel conical ring. The glass is cut as an octagonal table of radius 9, eight star facets reaching out to radius 25, plus kite and rim facets at radius 18 and 25. A small glass lambda picks each facet's colour. It blends a dark red, shaded by how much the facet leans toward the light, with a hot orange-to-yellow, weighted by depth. Then it mixes the two by glow. That way a single function handles both states and never branches on lit or dark. A filled ellipse under the facets covers the slivers the triangles leave at the rim.

The edge cases all come down to glow. At 0 the halo and the inner hotspot are skipped entirely, because the fillGlow calls are guarded by glow > 0. The facet outlines get lighter as glow rises, since their alpha is 0.18 − 0.1·glow. That stays positive across 0 to 1. The glints are drawn in both states, because the room light reflects off the glass whether or not the lamp is lit. The halo radius jewelHaloRadius has to fit inside the cell, with the centre at half the cell size. Otherwise the lit frame's glow would bleed into the cell edge or get clipped. That constant needs to be declared in the header next to the new method, and it needs to be small enough for secret::lamp.

Elsewhere, the header must declare paintJewelLamp, most likely as a public static, and jewelHaloRadius. SecretLayout.h must expose lamp as an integer rectangle. I shouldn't reuse the channel-lamp code. Those lamps are a different shape, and the faceted jewel needs its own geometry.

For a test, I'd render the art set and check that "secretLampStrip" exists at the cell's width and double height. The pixel at the lamp centre of the lower frame should be clearly brighter and warmer than the same point in the upper frame. Corners outside the halo should stay transparent in both frames.